The quilllabel-cli "new" command writes its usage line and its "no product with this code" error as fixed English text. So do the other subcommands. These messages cannot be translated, which leaves users of a localised build with English text. They should go through the translation system like the rest of the program's text.

At present, `usage()` in the new command streams a literal "usage: quilllabel-cli new CODE -o DOC". When `recordOfCode` finds nothing, it calls `fail` with a `QStringLiteral`. Neither string can be picked up for translation. The same pattern appears across dump, build, catalogue, preview and render, so I want one consistent approach. The word "usage:" is prose and should be translated. The synopsis itself, with the command name, CODE and the -o flag, must stay literal, because users type exactly that. For this I rely on a shared `usageLine` helper that takes the untranslated synopsis and supplies the translated prefix. Human-readable messages go through `Cli::tr`.

The `fail` call keeps `code` as its subject and only translates the reason. The exit codes stay the same. Other places that build messages with `.arg` should be written with placeholders, not concatenation, so translators can reorder the parts. The exact expected strings in any tests of stderr output probably still need a look. A test should check that the untranslated output matches the old text byte for byte.